A client can make one connection hold more memory than the limits are meant to allow. The header and body are capped in bytes, but a chunked body's chunk lines and trailer are not, and the read buffer grows with whatever arrives. Every answer is also copied, body included, into a string owned by the connection, so many connections fetching the same tile each hold their own copy. Per-connection memory should stay small and bounded. Oversized framing should get 413 and an oversized header 431. Answer bodies should be shared, not copied, and an idle connection should keep little.

Today `readHeader` sets the parser's header limit to target, header and request-line allowances, and the body limit to `bodyBytes`. Then `onHeader` hands the rest to a single `http::async_read` that runs to the end of the message. `m_buffer` is a default `flat_buffer`, so it has no cap of its own. The body limit counts only body bytes. Chunk-size lines, their extensions and the trailer of a chunked body are probably not counted against anything here. A client can send tiny chunks wrapped in long lines, or a long trailer, and the connection keeps reading and buffering.

I want two bounds. The first is a byte budget for everything that is not body. I'll read the body with `async_read_some` in a loop and add each read's reported bytes to a per-request counter, reset in `readHeader` and also fed by the header read. After each piece, the framing is the counter minus the parsed body's size. If that exceeds the header allowance plus a fixed 16 KiB for chunk framing, I answer 413. The subtraction is guarded so it cannot underflow when the counter is not above the body size. Reading piece by piece is what makes the count possible; one whole-message read gives no chance to stop in the middle.

The second bound is on the buffer itself. I'll construct `m_buffer` with a maximum size of the header limit plus one first read, with the header-limit computation pulled into a static helper so the constructor and `readHeader` share it. Any single header, chunk line or trailer that doesn't fit then fails with `buffer_overflow`. `onReadFailed` has to map that error: 431 if the header is not yet done, 413 otherwise. `drain` has to change too. With a capped buffer, `prepare(kFirstRead)` on a buffer still holding unread bytes could go past the maximum, so drain clears the buffer first. Those bytes are being discarded anyway.

On the answer side, copying each body into `m_output` is the other per-connection cost. The answer's body becomes a shared body that the service and other connections also hold. So I serialize only the head into `m_head`, keep a reference in `m_body`, and write both as a scatter sequence. The logging and `Content-Length` use `answer.bodySize()` instead of the string's size. I'll use a `std::vector` of buffers rather than a two-element array. Once the head is written, the array form probably leaves the TLS layer an empty first buffer that ends the write early, while asio steps past a vector's consumed buffers.

Once the answer is queued, I'll drop the parser and shrink the buffer. I shrink only when the buffer is empty, because a pipelined next request may already sit in it and must survive. `onWritten` then releases both the head and the body reference, so a keep-alive connection between requests holds almost nothing. The class comment should state the new byte bounds. The header needs the new members and the changed callback signatures.

Tests should pin these cases down. A chunked request with many small chunks and bloated chunk lines gets 413 even when its body is well under `bodyBytes`. The same goes for an oversized trailer. A header line longer than the buffer gets 431, not a dropped connection. An ordinary chunked upload of reasonable chunk size still gets its answer. A large body is written in full over keep-alive, which checks the vector form, and a second pipelined request on the same connection is still served. Draining after a close with a full buffer must not throw.